Benchmarks and tests reach the filter node by taking the processor's graph, looking up node id 3 and downcasting it. That repeats an internal layout detail in many places and breaks silently if the graph's ids change. Callers need a direct, typed way to get the filter node.

Today each benchmark, such as ProcessorBlockSize and FilterNodeAlone, calls getGraphManager()->getNodeProcessor(3) and then dynamic_casts the result to ZELOrvelFilterNode. The literal 3 is the id the processor base gives the filter node when it builds the graph. Every caller depends on that magic number and on the cast succeeding. If the graph is renumbered or reordered, these callers get a null pointer or the wrong node, and nothing catches it at compile time.

The processor base is gaining named node ids and keeps a typed pointer to the filter node, set once at construction, so I replace the lookup and cast in both benchmarks with processor.getFilterNode(). Other harnesses make the same swap: the rig, the hosted-state helper, the stress test, the seed writer and the bundle instance. The benchmarks still dereference the pointer without checking it, as they did before. A test should assert that getFilterNode() returns non-null after construction. The stress test's SetUp already does this.